The temp-folder code in the Vanto paths layer hard-codes POSIX errno values (ELOOP, EPERM) when it refuses a symlinked or foreign-owned level. It includes <cerrno> just for that. The mapping from a refused private-folder state to an error code should belong to the platform layer, so the paths code stays platform-neutral.

Today CreateTempLevels switches on the PrivateFolderState that comes back from the platform call. For Symlink it throws EOSError with ELOOP, and for Foreign it throws EOSError with EPERM. It pulls in <cerrno> only to get those constants. Which errno stands for which refusal is a platform decision, and other platforms may want other codes. So I'm moving the mapping next to MakePrivateFolder as PrivateFolderErrorCode(State). It returns ELOOP for Symlink, EPERM for Foreign, and 0 for the other states. The header needs <cstdint> for the int32_t return.

The two throw sites then call that function with the matching state, and the <cerrno> include goes away. Ready and Failed behave as before: break, and a silent return. The messages stay the same. The same cleanup applies to the config manager's raw ::getpid() call, which becomes CurrentProcessId() in the process layer.

A test should pin down the values: Symlink gives ELOOP, Foreign gives EPERM, and Ready or Failed give 0. It should also check that a symlinked temp level still raises EOSError carrying ELOOP.